When several profile changes are requested close together, for example two relayed links and an import each adding mods, the store treats each one as its own full cycle: it reads, decodes, changes, encodes and writes the whole document every time. At hundreds of mods each of those steps takes longer than a frame, so a burst costs many times more than it needs to. Changes that pile up while the store is busy should land together in one write, in call order. Each caller should still get only its own result or error. Reads must stay ordered, outside edits must never be lost, and loaded lists must stay the caller's own.

Right now every operation is one load-change-save cycle run on StoreThread: the private load, save and update bodies decode the stored text, apply one change and encode and write it back, and nothing is kept between cycles. That keeps things simple and correct, since operations run one at a time in call order. But ten addModToProfile calls queued at once mean ten decodes, ten encodes and ten writes of the same document. The benchmark's "10 addModToProfile at once" row measures exactly this.

I want changes that are called while a cycle is busy to join one pending job. That job decodes once, applies each change in order, writes once, and then resumes each caller. The risk is reordering: if a change joins a job queued earlier while something else was posted after that job, the change would overtake it. So StoreThread::post will return the job's place in the queue, and a new lastPosted will report the place of the newest job. A change joins the pending batch only while that batch is still the last job posted. A read queued between changes therefore splits them into two batches, which keeps the promise that a read sees exactly the changes called before it. I prefer this to a debounce timer, which would delay every single write and still need the ordering rule.

Each change in a batch has to fail on its own. A transform that throws is the simple case. The harder one is a change whose result could never be decoded again, such as a mod without an installedAt date. That change must be dropped for its caller with an error while the other changes are still written. A change to a profile name that does not exist is not an error; it just changes nothing.

I also want to keep the decoded document between cycles, but only while the stored text is exactly the text it came from. Every operation first reads the stored text and compares the whole string, not just its length, because a hand edit that renames "B" to "C" keeps the length. If the preference value is removed, that means no profiles at all, and a change to a missing profile must not bring the key back. Lists handed to callers share data with the kept copy through implicit sharing, so a caller's changes must detach rather than reach the store. Freeing a large decoded list is itself slow, so it should happen on the store's thread. In the Worker, a job posted after the thread has ended still gets a place and is counted as done at once, so that drain never waits for it.

I will expose documentWrites so tests and the benchmark can check how changes were grouped, and have the benchmark print the average number of writes per burst. Each timed operation runs twice, so the burst total is divided by six. The header comment has to describe the new grouping and caching rules instead of "nothing is cached."

The tests should pin down these behaviours. The first blocks the store thread with a semaphore and queues ten changes with the failing one at position four, in both the throwing and the unreadable form, plus two setPirated calls. It expects exactly one write, mods 0–3 and 5–9 in order, the error only at position four, and the written text decoding to what is loaded. The second checks that a read and a lookup between queued changes see only the earlier ones, with two writes. The third covers outside writes between cycles, a same-length edit and a removed key. The fourth checks that mutating a loaded list leaves the store untouched.